The fake device server used in tests takes the instance lock differently from the real server. It does not clear the leftovers a killed server leaves behind. A crashed earlier run can therefore stop it from coming up. It should take the lock exactly as the real server does, so tests behave the same way.

Today FakeDeviceServer holds an ipc::FileLock, which it gets by calling FileLock::acquire on kServerInstanceLock. It opens the system channel only when isLocked() is true. The real server probably goes through server::ServerInstance instead, and that path also cleans up what a killed server left. Because the fake does its own bare locking, it can drift from the real behaviour and fail to start after an earlier process was killed. I could copy that cleanup into the fake, but reusing ServerInstance keeps one implementation. It also means the tests exercise the real startup path.

To do this I change the member type, include devserver/core/ServerInstance.h in place of FileLock.h, and treat acquire() returning 0 as success. isUp then checks held(). I update the constructor comment to say the fake clears stale state the way the real server does. I still need to confirm whether ServerInstance takes the lock path itself or needs arguments. A test should start the fake after leaving a stale lock and channel behind from a killed run, and check that isUp is true.